The layer and gemm commands each declare their own --lower, --verify and --json options. The help text for these is copied word for word in both places, and each command keeps its own lower/verify/json fields, which it then repacks into a struct to call the shared lowering routine. Any future wording fix or new output option would have to be made twice and could drift. I want the options defined once and shared, with their names and behaviour unchanged for users.

Right now run_layer builds a PlannedOutput on the fly from command.lower, command.verify and command.json_path and passes it to lower_verify_and_write. define_layer_command registers the three options itself: --lower through add_flag, verify through add_verify_flag, and --json with the long help string and a FILE type name. The gemm command does exactly the same. The shared helper already accepts a PlannedOutput, so the duplication sits only in the option wiring and in the loose fields.

My plan is to give LayerCommand a single PlannedOutput member. I will add add_planned_output_options in the shared tool code so it binds the options straight to that struct, using the same add_verify_flag call and the same help text, then call it from both commands. run_layer can then pass command.output directly. I prefer this to keeping the loose fields with a helper that takes three references, because it keeps each command's state in the shape the lowering routine already expects. The new function has to be declared in the shared header, which I still need to check. A test should confirm that for layer and gemm, --lower, --verify and --json still parse, their defaults are unchanged, and the --help output is the same.